The module's internal header declares its own LRUCache method table and object record, and these copy what the published native interface for recency_map already declares. The two can drift apart without anything catching it. If they do, the slot order or the object layout seen by consumers no longer matches what the module actually builds. The hash-narrowing helper and the exported sentinel's signature string are also spelled out separately on each side. The module should build from the published declarations, so that one definition serves both the module and its consumers.

Today the internal header forward-declares LRUCacheObject and defines an LRUCacheVTable with seventeen slots, from clear through _collect_items. It then defines LRUCacheObject as PyObject_HEAD, a vtab pointer, a LockState and a CacheCore pointer. The published header already forward-declares quartz_kit::LRUCache, defines quartz_kit::LRUCacheVTable, and defines LRUCacheHead with the same object header and vtab. That is two sources of truth for one ABI. The same pattern shows up elsewhere: the published native_key and the internal narrow_hash do the same cast chain, and the MISSING export spells its signature as a bare string literal.

My plan is to include the published header and alias LRUCacheVTable to the quartz_kit one. I'll complete the forward-declared quartz_kit::LRUCache as a struct that derives from LRUCacheHead and adds the lock and cache fields. I prefer this to keeping a private struct that merely mirrors the head. With inheritance the compiler enforces that the header and vtab come first and have the right types. It also makes the table's function pointers, which take quartz_kit::LRUCache*, accept our object directly. The struct has to be defined outside qk::lru, so I close qk::lru around it and reopen it afterwards. LRUCacheObject stays as an alias, so existing module code still compiles. For the helper, narrow_hash moves into the common header and both sides use it. The utility header then re-exports it with a using-declaration instead of its own copy, and key_of calls narrow_hash. The export table should take its signature from a published constant.

I still need to confirm that the published slot order matches the one the module fills in, slot by slot. A test should pin down the layout: vtab sits directly after the object header, and the lock and cache follow it. It should also check that the capsule signature for MISSING is exactly what importers expect. Finally it should check that narrow_hash keeps the low-order bits for negative hashes and for -2, unchanged from before.